The braille speller mishandles two kinds of number in Japanese text. A katakana word counted by digits, as in 5レベル or 1ターン, comes out spaced off from the digit. It should join the digit, and the noun after that pair should be spaced as a word again. Kanji digits in falling order, as in 二一 or 九五, should read as one number (21, 95). Only rising runs, as in 二三, mean a rough "two or three" and keep the numeral indicator.

Two kanji digits side by side currently go through appendNumeral. They are written out plainly, as one number, only when a zero is present, a date follows, or there is a single digit. Otherwise each digit is set off with the indicator. So 二一 becomes 2⠼1, when it is really 21 written digit by digit. I'll add a small check, isWrittenDigitByDigit, that is true when exactly two digits fall (the second is less than the first). It joins the existing condition. Rising or equal pairs such as 二三 or 三三 stay approximate. Runs of three or more, such as 三三九, keep the indicator between every digit. I'm limiting the check to two digits because longer falling runs are more ambiguous.

For counters, spaceBetween lets a Latin letter or digit join a single kanji or a unit, but does not let a digit join a katakana noun unless it stands for one kanji numeral. I'll join a non-letter Number to a following katakana Word that is a noun or counter. I'll also pass an afterCount flag from join, so the next plain noun (not a suffix or counter) gets a space. join will have to set and clear that flag as it moves through the tokens. The tests should pin down レベル, ターン and ゴール, the kanji-counter case 3人家族, falling 二一 and 九五, rising 二三, and the longer run 三三九.